The environment test for cases 10 and 13 checks that the picture fits the screen at the largest whole scale. It also checks that clicks land on the correct side of a character, in a window that is made larger by hand. It never checks a window maximised through the window manager, which is the way a user most often enlarges the window. That path needs coverage. On any screen the window doesn't already fill, the test should maximise the window and confirm the editor still shows. It should then confirm the window spans about the screen's width, and that clicks on character halves still place the cursor correctly at the new scale.

PictureFitsAndClicksLand writes "abcdef" to prog.qva and checks the picture's place and scale on screen. Where there is room, it makes the window larger. It then clicks the right half of "e" and the left half of "c", types "Y" and "X", saves with F3, and expects "abXcdeYf". A maximise request goes through the window manager rather than through a resize we drive ourselves, so it may probably reach the program differently. If the picture's scale or the click mapping goes wrong after a maximise, the current test would not catch it.

I'll use the Screen helper Maximise, which finds the visible quorvanel window and asks wmctrl to add both maximised states. I only do this when s.windowWidth is below s.shot.width, because a window that already fills the screen has nothing to grow into. I remember the width first, then wait until the window is wider and the editor is shown. If that never happens, I fail with "the window was not maximised". I expect the width to be at least the screen width minus 16, which leaves slack for a frame or border. After that, onScreen("maximised") checks the picture again.

After this optional step, I always click the right half of "a" at index 0 and type "1". Then I click the left half of "f", which sits at index 8 once the earlier insertions shift it, and type "2". These clicks run whether or not the window was maximised, so a screen the window already fills still tests them. The expected file becomes "a1bXcdeY2f". The case-list comment and the function's comment should also say that the window may be maximised.